When the database file is locked, the error message lumps "another copy of Brolavi" and "a Firebird server on this computer" into one sentence. The wording is hard to follow. It should give the common cause first with a clear action, then explain the server case on its own, still pointing users to the server database name in settings or --database.

In AppBrolavi::openFailureText, the locked-file branch returns one dense paragraph. It says the database is in use by another copy of Brolavi "or" by a Firebird server, tells the user to close the other copy, and then, almost as an aside, tells them to use a server name like localhost:%1 in %2 or with --database. A user at a shop who only has a second window open reads about servers they don't have. A user with a server reads "close the other copy" and finds nothing to close.

I'm rewording only this message. The first line blames another Brolavi copy, followed by the instruction to close it, each on its own line. A separate sentence then explains that a local Firebird server may be the one holding the file, and how to point at it by server name. The arguments stay the same: the forward-slash database path, settings and engineText fill %1, %2 and %3. I'll check that each placeholder still appears exactly once and in order. Any test that matches this text will need updating, probably by checking for the localhost:%1 example and the --database hint.